Renaming a host moves its stored settings snapshots to the new name, and it fails now and then with a "cannot move the snapshots" error. This happens when the history's background thread is writing to the same database file at that moment. Renaming should wait its turn behind that writer rather than give up. The user should never lose the rename, or be left with snapshots under the old name, because of an ordinary overlapping write.

`SqliteSnapshotStore::renameHost` opens its transaction with `db.transaction()`, which SQLite treats as a deferred begin. It first SELECTs every snapshot for the old host, which takes a read lock. Then it writes each rewritten body and the new host back, which needs that lock to become a write lock. If the history's thread is writing the same file in the meantime, that upgrade fails at once with a busy error rather than going through the normal wait. That is probably by SQLite's design, to avoid a deadlock between two readers who both want to write. Retrying after a failure would be clumsy. Starting the transaction with `BEGIN IMMEDIATE` takes the write lock up front, so any contention happens at the begin, where waiting works. Whether a busy timeout is actually set on this connection still needs a look.

Because the begin is now plain SQL on a `QSqlQuery`, I also end it in plain SQL with `ROLLBACK` and `COMMIT` on that same query. I don't mix in `db.rollback()` or `db.commit()`, which may not pair cleanly with a transaction Qt didn't open itself. Before committing I call `finish()` on the read query so no statement is still open when the commit runs. The error path keeps its current choice of error, taking the write error if there is one and otherwise the read error.

A test should hold a write lock from a second connection, release it shortly afterwards, and check that the rename then succeeds. It should also confirm that every row's host column and the host inside its body both show the new name, and that a failed write leaves the old rows untouched.